The exception types such as ValueError, TypeError and AssertionError are being moved into a `common` namespace. The two throw sites in the dataset-members binding code still name `ValueError` unqualified, so they no longer resolve. The file needs to build again while throwing the same error with the same message.

In this file, `DatasetMembers::sequence` throws `ValueError("unknown population")` when the switch over `mixsim::Population` falls through. `index_of` throws a `ValueError` when the drawn member matches nothing in the Python sequence. Both names were bare. With the error types now under `common` (tests elsewhere spell them `speech::common::ValueError`), the bare name probably stops resolving here. I will write `common::ValueError` at both throw sites. I prefer that to a using-declaration, because the other call sites across the project are being qualified the same way. Neither the message text nor the point where each throw happens changes.

Other files already carry the same edit: every catch and every EXPECT_THROW that names the type, plus the return type of `unknown_strategy_error`. Tests that catch `common::ValueError` around these paths should pass unchanged, and the messages they compare should stay identical. Any Python-side mapping of the exception type to Python's ValueError probably also needs a look, to confirm it refers to the moved type.